The processing run still relies on lower layers (routing, port scanning, file opening, instance creation, the block loop, parameter handling) that take stdio streams and print notes, warnings and errors themselves. That ties them to the terminal, so they cannot be reused outside the command-line tool. Each layer should instead hand back its failures and report notes and warnings to the caller, with the command line as the only code that writes to the console. Users should see the same message text, in the same order, on the same streams as today, and quiet runs should stay quiet.

Today run_processing gets the plugin, a UriNodes set and the instance states, and passes FILE* handles down the stack. fit_output_to_length writes the RF64 note to `notes` when that is non-null. route_channels gets `notes` and returns a RouteResult. open_input_file, scan_ports, open_output_file, create_instances and queue_parameter_messages return bools and print their own failures. apply_parameters takes an `errors` stream, and set_input_values passes null on its first call so a bad item is not reported twice. The block loop prints to `messages`, and the instance settings carry `notes` plus a progress-clear callback and pointer so a worker can clear the progress line before a trace line.

The cause is that the lower layers decide where text goes. I want them to return a Status or Result that carries an Error message, and to send notes and warnings through an EventSink. The command line then adapts both. A ConsoleEvents object built from the same `notes` and `messages` streams and the Progress line handles events, and a small `succeeded` helper prints a failure's message to standard error and returns false. I considered keeping the FILE* parameters and only wrapping them, but a stream argument still ties every caller to stdio. One sink object also replaces the trio of notes, clear callback and progress pointer in InstanceSettings. Progress now has to be declared before the events, because the sink uses it to clear the line before a trace line.

Several edge cases need care. Quiet runs probably pass a null `notes`. The old code checked for null before each RF64 note, so ConsoleEvents must drop notes when its stream is null; I need to confirm that. The extension-mismatch warning used to be written even when empty, so it should only be reported when it has text. The late RF64 note moves inside the finished branch, which keeps its condition. The raw leftover warning switches from printf formatting to std::to_string, and the text must stay identical. The block loop now fills an Error. An interrupted run must print only "Interrupted." and never an empty loop message. The first set_input_values call, made before activation, discards its Status on purpose. The later call reports the first bad item once. A failing close of the input is printed but does not change the exit code.

apply_parameters becomes a local function that walks the comma-separated items with for_each_item. It stops at the first item without a colon, with the same "Expected colon" text, and at the first item whose symbol set_input_value rejects. --connect is parsed up front with read_connections, and route_channels gets a pointer that is null when the option is absent.

Other code has to move along with this. Headers move from audio/ and host/ to engine/, io/, lv2/ and cli/. run_processing lives in tonbrix::cli, and tests and fuzzers need using-directives. run_processing now takes a World and reads nodes, URIDs and the URID table from its impl. allocate_port_buffers needs the atom_Sequence URID. queue_parameter_messages needs the map feature. The loop needs the worker-per-instance list and the URID set. The callers of run_processing and the other callers of these functions probably need the same updates.

Tests should check that each failure path prints the same text as before on standard error and exits 1. They should check that quiet runs print no notes and that an empty mismatch warning prints nothing. An interrupted run should print only "Interrupted." and return 128 plus the signal. A bad --parameters item should be reported exactly once, and the raw leftover warning text should be byte-for-byte unchanged.